When a script calls ZurerevMessage with a fraction far outside 0 to 1, such as 3e7 or ±1e308, the progress percentage goes out of an integer's range. The bar should stop at 0 or 100 and still show the text.

The progress window probably turns the fraction into a whole percentage by scaling it and converting to an integer. It likely clamps only after that conversion, or not at all. A fraction of 3e7 gives a percentage of about 3e9, which already overflows a 32-bit int. At ±1e308 the conversion is undefined. The fix is to bring the value into 0 to 100 while it is still a double, and only then convert it. Clamping afterwards comes too late. The text argument should be set the same way as for an in-range call.

The test table in ProgressWindowShowsFractionAndText takes three new cases. 3e7 with "x" should give 100. -1e308 with "y" should give 0. 1e308 with "z" should give 100. The existing malformed calls still leave the bar at 100 with "entier", which shows they are ignored. Non-finite fractions may need the same care, depending on how the reader treats them, and that still needs a look.